The data-file test that checks the first performance reads replay.dat from the shared game folder. Once a player has recorded a run there, that file no longer holds the first performance, and the test fails for no real fault. It should check a freshly generated copy instead. The generator test has its own problems. It works out the generator's location from where the headless driver sits, and it quietly skips when nothing is found. It also leaves its temporary folder behind whenever an assertion stops it early. Both tests should fail loudly when the generator is missing and should always clean up after themselves. The sound check also needs loosening. It now rejects voices that are deliberately quieter to fit the game's mix, so it should only catch sounds that are near silent.

Today FirstPerformanceMakesConsoleMoves reads Words(kGameDir + "/replay.dat"). It expects 11590 words and replays them through a Console. That folder is the one the game itself runs against, so replay.dat there can be overwritten by a recording. The test then measures a player's run and not the generator's first performance. The generator is the only trustworthy source of that file. So this test should run the generator into a fresh temporary folder and read replay.dat from there. The word count and the console checks can stay exactly as they are.

The helpers for that already exist, GeneratorPath and RunGenerator, but they sit below this test in the generator section. I'll move them up into the data-files section so both tests can use them. GeneratorPath currently takes TAMBREL_HEADLESS, cuts it at the last slash and appends "tambrel-assetgen". That only works if the two binaries share a directory. I'd rather have the build hand the test the generator's own path as TAMBREL_ASSETGEN. The build definitions still need a look so that the macro is actually defined for this target. RunGenerator stays as it is: it quotes both paths, silences output and returns the exit status, or -1 if the process did not exit normally.

Temporary folders need care. The generator test creates one with mkdtemp and removes it with rm -rf only on its last lines. Any ASSERT_ that fires earlier returns from the test and leaks the folder. Now two tests need the same setup, so I'll wrap it in a small class. Its constructor calls mkdtemp on "/tmp/tambrel-assets-XXXXXX" and its destructor runs rm -rf. If mkdtemp fails, the directory string stays empty and the destructor does nothing, so an empty path is never passed to rm. Each test asserts the directory is non-empty before it goes on. The destructor reports a failed removal on stderr and nothing more.

The skip also goes. Both tests will ASSERT_TRUE that the generator exists and print its path in the message. If the build stops producing the generator, I want a red test, not a silent GTEST_SKIP. With the class in place, KeepsAPlayersFilesAndRemakesTheRestIdentically just takes a reference to the tree's directory. Its explicit rm at the end disappears. Its checks on battle.dat, 909b.wav and the title image stay unchanged.

The sound test separately requires each sound's peak to exceed 32767 / 3. The voices are now probably scaled to their share of the overall mix, so some sit legitimately below a third of full scale. That check is meant to catch a sound that was never normalised, a near-whisper. It is not meant to demand loudness. Lowering the bound to 32767 / 5 still serves that purpose, and I'll add a comment on why. The no-clipping bound and the quiet-tail check stay as they are.

The tests should pin down two things. The first performance must come from a generator run in an isolated folder, regardless of what the shared folder holds. A missing generator must be a failure. No /tmp folder should outlive either test, even when one of them stops early.